The helper that gives a file's lower-cased extension sits in the file-selection code, but other parts of the document-text code need the same logic. It should live in one shared place, so every caller agrees on what counts as an extension without copying the function.

Right now FileExtension lives beside IsExcludedExtension in the selection source, and its header declares it. It takes the text after the last '/' as the file name, then returns the lower-cased part after the last '.' in that name, or an empty string when there is no dot. That makes it hard to reuse from text-extraction code without pulling in file-selection headers. A file like a DOCX detector probably wants the same extension test. So I plan to move the function into its own doctext header and have this file include it. I'll drop the local definition and the declaration from the selection header rather than keep a forwarding wrapper.

The behaviour has to stay exactly as it is. A name with no dot gives "", and a trailing dot also gives "". A dot in a directory part does not count, and upper-case letters are lowered. Callers that got the function through the selection header now need the new include, and that needs a check. Tests should pin down these cases in their new home, plus how the result works with IsExcludedExtension.